The Tools menu offers a Gearchange Analyser and SpeedTrack but has no Ratings entry, and the existing Ratings handler does nothing. Users want a Ratings tool in that menu, next to the others and available only when no replay is playing or paused. It should rate every loaded lap in a table they can copy to the clipboard, with an information panel they can show or hide. With no lap loaded it should say "No replay lap loaded!" instead of opening.

Right now `CMainFrame::OnToolsRatings` is an empty stub, and `BuildToolCommands` registers only `kToolsGearChange` and `kToolsSpeedTrack`. `BuildToolMenus` loops over just those two ids, so the user cannot reach Ratings at all. To fix this I register `kToolsRatings` with the same `idle` predicate the other tools use, so it is disabled while a replay is playing or paused. I also add it to the menu loop between the gear-change tool and SpeedTrack so the order matches the command list. The handler checks the lap count first, as SpeedTrack does, but the threshold is different: SpeedTrack needs two laps and a track, while Ratings works with any number of laps, so the guard is `GetLoadedCount() == 0` and shows "No replay lap loaded!". When laps are loaded it builds a `Ratings` dialog from `doc_`, `ui_` and the frame, then runs `exec()` modally, following the same pattern as the other tool dialogs.

The dialog itself lives in its own header under tools/ui, which I include here. The test should pin down several things. The command with nothing loaded produces exactly one message with the exact text. After two laps are loaded, each loaded row has a name cell ending in ")" and non-empty rating columns, and the third row's name cell is empty. Copying the table gives six newlines and ends in tab-separated blanks followed by CRLF. The information panel starts hidden and appears on toggle, and a screenshot guards the layout.